The Options dialog is hard to use with a keyboard and a screen reader. The font, colour and folder-browse buttons on the Appearance and Files tabs show only "..." or a colour swatch, so a screen reader announces nothing useful for them. When you Tab into a group of radio buttons, focus lands on the first button in the group instead of the one that is selected. Tab should go to the chosen option, and every button should have a spoken name that says what it does.

In TfrmOptions, createAppearanceTab builds btnEditorFont, btnTreeFont, cbtnEditorColor and cbtnTreeColor through fontRow. createFilesTab builds btnBrowseOpen, btnBrowseSave and btnBrowseBackup through folderRow. Nothing sets an accessible name on any of them, so assistive tech reads "..." or a swatch with no label. I give each one an English name with setAccessibleName. I set it after the row helpers return, so fontRow and folderRow keep their signatures. The comment notes that the language file's AccessibleName keys replace these names, which keeps them translatable like the rest of the UI. The same gap exists for btnPrinterFont in the print dialog and btnDateTime in the new-note dialog, so those get names too.

The radio-button problem comes from Qt itself: Tab enters a radio group at whichever button comes first in the focus chain, not at the checked one. I don't want to hand-tune tab orders per dialog, because the checked button changes with the settings. Instead I add a shared helper, TabToCheckedRadio, that installs an event filter on every QRadioButton under the dialog. On a Tab or Backtab FocusIn to an unchecked radio, it moves focus to the checked partner. The partner comes from the radio's exclusive QButtonGroup, or else from its auto-exclusive siblings that have no group. The helper only watches radios that exist when it is called, so in the constructor I call it after the tabs are built and just before FormCreate. The search/replace, print and password dialogs get the same call.

A test should check that Tab into a group focuses the checked radio, in both directions. It should also check that a click or arrow-key focus is left alone, and that a group with nothing checked keeps Qt's default. Accessible names on the buttons can be asserted directly.